The texture encoder may split a level into horizontal bands of rows and hand each band to a separate thread. Nothing checks that doing this gives the same compressed blocks as encoding the whole level in one go. If a band boundary changed the output, results would vary with thread count. We want a test showing that banded and whole-level output match byte for byte. It should cover DXT1 from BGR and DXT5 from RGBA, at widths on both sides of 64 pixels.

The convert tests cover partial blocks repeating the edge and row pitch being honoured. None checks that cutting a level into bands of rows is invisible in the output, and that is what a threaded encoder relies on. The comment I'm writing notes that textures up to 64 pixels wide get every block fitted thoroughly, while wider ones probably take a different path. So I pick widths on both sides: 64 and 96 for BGR_888 to DXT1, 48 and 80 for RGBA_8888 to DXT5. If the two paths behaved differently at band edges, one of them would show it. I build each image with cmptest::make_image at 128 rows and convert it whole with cmptest::convert. Then I copy out two 64-row slices as their own tightly packed buffers, convert each, and concatenate the blocks.

Bands of 64 rows are multiples of four, so no band ends in a partial block row, and concatenating the block rows should reproduce the whole level's layout. The test then compares plain byte vectors with EXPECT_EQ. A SCOPED_TRACE naming the destination format and width tells me which case failed. I rely on the encoder's output depending only on each block's own pixels. If some state carried across block rows, this test is meant to expose it. The pixel-art tile_row helper elsewhere is separate and isn't needed here.